Each entry in the cache of constant formula answers is slightly larger than a cache line and is not aligned to one, so a look-up that finds its text usually touches two lines. Each entry should fit in exactly one cache line to keep these repeated look-ups fast.

Today ConstantSlot holds an 8-byte hash, three one-byte fields and two 30-character buffers. That comes to 71 bytes, padded to 72, with no alignment beyond the hash. Since the slots sit in arrays of two, most of them cross a 64-byte boundary, and a hit that compares the formula and then copies the result reads two lines. I am aligning the struct to 64 and shrinking kText to 26. The formula gets 26 bytes and the result gets kText + 1, which fills the 64 bytes exactly. A static_assert on the size keeps it from drifting. I keep the entry as one flat record rather than moving the texts out to another table, because moving them would add a second memory access on every hit.

The cost is that formulas longer than 26 characters can no longer be stored. I still need to check the code that fills a slot. It has to compare against kText for the formula and kText + 1 for the result, so that it skips texts that are too long instead of writing past the buffers. Anything that assumed 30 characters also needs a look. Tests should store a 26-character formula and a 27-character result, and check that a 27-character formula is not cached but still evaluates correctly.